When a stereo buffer holds finite samples far above full scale, such as values near the float maximum, the plugin's mid/side processing can produce infinities or NaNs. Those can then reach the output and the mid and side peak meters. A corrupt or hostile host buffer should never turn into non-finite audio or meter readings, in any channel mode or with any combination of primary and secondary outputs enabled. Where the mode and outputs are set to rebuild the original left and right, the input must still come back exactly.

The DSP builds mid and side from the sum and difference of the two channels. With ordinary levels that is harmless. But for pairs like 3e38 and 3e38, or the float maximum against its negative, the sum or difference goes past the float range and becomes infinite. Later arithmetic can turn that into NaN, for example an infinite mid minus an infinite side, or a gain applied to it. The peak meters then take a log of it. Nothing currently pins this down, and the existing tests probably only feed sane levels.

I want the fix to keep every intermediate value inside the float range. Probably that means scaling before combining rather than after, or otherwise guarding the arithmetic. Clamping the input to full scale is not the answer, because the mode where both outputs are enabled must hand the input back unchanged. The fix has to hold in all four channel modes and with the outputs toggled either way, since disabling one output likely takes a different code path. I also need to check whether any state is carried from block to block, such as smoothing or meter decay, so that one overflow cannot poison later blocks.

The test runs every mode against every primary/secondary combination. It uses a fresh Engine each time and a buffer that cycles through the extreme pairs plus one ordinary pair. It processes three blocks, so anything carried over would show. It asserts that every output sample is finite and reports the mode, outputs, block, channel and input pair on failure. It also checks that getMidPeakDb and getSidePeakDb stay finite. For mode 0 with both outputs on, it demands exact equality with the input, so the guard cannot cost precision there.